The atomic file-writing helper sits in the backup-file header. It isn't specific to backups, though, and other parts of the library that save files probably want the same guarantee: never a half-written file left under the chosen name. Make it available to them without pulling in backup-file code.

Right now this header declares WriteFileAtomically alongside ReadBackupFile and SyxBytes. It writes bytes to a temporary file beside the target and renames it only once the write is complete. On failure it returns false and fills `error`. Nothing about that is tied to backup files. Anyone who wants it has to include this header and drag in MemoryImage with it. I'd rather move the declaration, and presumably its definition, into a small header of its own, SafeFile.h, with the same signature and the same comment. This header then includes SafeFile.h so that current callers that only include it keep compiling.

I also need to move the definition out of this header's source file and add the new source to the build. Callers should probably include SafeFile.h directly, but that still needs checking. The Bytes type must be visible from the new header without pulling in backup-file code, so where it's defined needs a look. Tests should pin down that a successful write leaves the exact bytes under the path with no leftover temporary file. They should also check that a failure, such as an unwritable directory, returns false with a non-empty error and leaves any existing file untouched.